A user name is also written into Windows-1252 files (users.dat, hist.dat). Today a name with a letter the code page lacks, such as "Łukasz", or with a C1 control character is accepted, and it comes back as a different name at the next start. Such names should be refused, and the refusal message should name the offending character.

Today isPlainName rejects empty names, "." and "..", slashes and backslashes, and code units below 0x20 or equal to 0x7F. Everything else passes. Users.dat and hist.dat are written in Windows-1252, and encode1252 turns any character the code page cannot hold into '?'. So "Łukasz", or an emoji written as a surrogate pair, is saved silently and read back as a different name. The C1 range 0x80–0x9F gets through as well. I extend the control test to cover DEL and C1 (0x7F–0x9F). Then I require that the name holds only characters Windows-1252 has, using a helper that returns the first one it lacks, or empty when there is none.

Checking only for '?' after encoding would not work, because a real '?' is a valid character. The same helper lets refusNomUtilisateur quote the exact character, or its U+ code when the character has no visible shape. The Windows-1252 test runs first: U+0081 maps to an undefined byte, so it is not reported as missing and gets the control-character message. U+0085 passes the control test's message check differently and is reported as missing from Windows-1252. Tests should pin down that "Cœur€ ‰ Šš" is accepted, and that "Łukasz", an emoji, \u0085, \u0081 and DEL are refused. Typed names with accents should also come back whole.